When the app starts, the voice list holds only the voices available at that moment. The speech service's voices join later, but the list never picks them up. A stored choice of one of those voices is lost and falls back to the first voice. The list should refresh when the service's voices arrive. It should keep the current voice and restore the saved one if the user has not chosen another since.

Right now buildVoiceList fills cbVoices and m_voiceTokens from GetVoices once. It then selects the stored index, clamped to 0 when out of range, or the locale voice when nothing is stored. SpVoice emits VoicesChanged, but nothing listens for it. I'll split the filling into its own routine so it can run again. I'll connect VoicesChanged through reportErrors and rebuild the list there. The old selection is matched by token Id, with a fallback to row 0. The service's voices sort after the others, so earlier indexes should stay stable.

A stored index beyond the count at start probably refers to a voice that hasn't come yet. I'll remember it and apply it on rebuild if it is now in range. Then I clear it so it applies only once. Any user activation of cbVoices also clears it. A test should check that a stored late index is restored after VoicesChanged, that a user pick in between wins, and that a rebuild keeps the current voice by Id.